The controller tool can read configuration, set the clock, manage users and save the configuration to a file, but it has no way to write a saved configuration file back into the controller. Users need a `write-config` command that takes one configuration file and writes it into the controller, the same way a restoration does.

The command table in this file maps names such as "read-config" and "save-config" to handlers with the signature int(Session&). There is no entry that writes a file back to the device. The dispatcher only knows commands listed in this map, so a new handler is unreachable until it is registered here. I am writing RunWriteConfig in its own source file and declaring it in the commands header next to RunSaveConfig. Then I register it under "write-config". The entries are currently packed two per line. I am putting each entry on its own line so the new one doesn't break the column alignment, and future additions will diff cleanly.

The handler itself does the real work. It takes exactly one file argument and uses a --tables selection of "all" or a comma list of writable tables. It handles a destroyed users table and the clock separately. A test should pin down that "write-config" dispatches to the new handler, that the existing names still resolve, and that a wrong argument count gives a usage error.